Exporting is about to cover more than flights: defects and similar CSV exports of the active aircraft are coming. Each export writer must refuse to overwrite the program's own files (the database, config and log files) in the same way. Today only the flights export has this check.

fcsvExportFile currently checks the target's base name against avLedger.db, avLedger.conf, avLedger.log and avCCD.db, ignoring case. The check is inline: on a match it sets *pstrWhy and returns FALSE before any text is built. Other writers, probably a defect export handed to a shared export dialog as pfnWrite, need the same guard. Copying the loop into each writer would let the list of names drift, so I am pulling it out into fcsvIsOwnFile and declaring it in the header.

The helper returns TRUE when the path is one of those files, which is the reverse of the old early return. It still fills *pstrWhy with the same message. fcsvExportFile then returns FALSE whenever the helper says TRUE, so its behaviour does not change. A test should check each protected name in mixed case and inside a directory path, and confirm that an ordinary name gives FALSE and leaves *pstrWhy untouched.